During identification, the fixture's calibration date ("cd") and the sensor's calibration date ("ic") are sometimes misread. The fixture may send a line of noise followed by the date line, and the date line can be split across reads. When the noise line is complete but the date line is still arriving, the date is probably lost or taken from the wrong line. The date fields should always show exactly the date the device sent, whatever the read boundaries, with no extra commands sent. Otherwise the recorded calibration dates cannot be trusted.

The date handling for "cd" and "ic" probably treats the first complete line in the buffer as the whole reply. So when a read holds "noise\r\n" plus only the start of "CALIBRATION DATE…", the code likely gives up on the date or fills the field from the noise line. The existing test, calibrationDateIsTakenByItsForm, covers which form of date line goes with which command. It never splits the date line from the line before it. The two forms differ: the fixture's "CALIBRATION DATE(MM/DD/YY) = 01/10/12" yields " 01/10/12\r\n" with its leading blank, and the sensor's "CALIBRATION DATE=06/14/12" yields "06/14/12\r\n".

The rule I want is that a complete line with no date in it is not a finished reply. It stays in the buffer, because the date line sent with it may still be arriving. I prefer this to re-asking the device after a timeout. Re-asking would put extra commands on the wire, and it would hide the fact that the data was there all along. I also don't want the parser to skip lines and commit to whatever comes next. The date has to come from a line that matches the expected form, cut the same way as when it arrives in one piece. How long to wait before giving up still needs a look against the existing reply timeout, so a silent device does not stall identification.

The test is data-driven with one row per form. Each row queues a first read that ends mid-date-line, with the cut in different places ("DD" / "/YY)" and "DA" / "TE"). The rest of the line is written one tick after the command is received. The test checks that identify() succeeds, that the field (calLE_CALDATE or calLE_TARNEL_CAL) holds exactly the expected date text, and that the bytes received equal the normal identification sequence, so nothing was re-sent.